The second working plant, the one that lists the plant box and holds a reset screen's standard plant, is a private plant belonging only to this file. It should be the quality-control editor's plant when that editor exists, so both screens share one plant and stay consistent.

Today ListingPlant() always returns a function-local static TPlant. The second working plant is therefore a private object that nothing else can see. PlantWork() already follows a fallback pattern: it returns the global Plant when that is set, and its own static otherwise. I want ListingPlant() to work the same way with GozaiDefHPlant. To do that I include data/GozaiDef.h and return *GozaiDefHPlant when it is non-null. When it is null, I keep the local static, so unit tests and screens that run without the editor still get a plant. I also update the comment to name GozaiDefHPlant.

The pointer is probably set up by the quality-control editor, TfrmEditGozaiDefH. So it matters that the startup window table now creates that window. I still need to check when GozaiDefHPlant is assigned compared with the first call to ListingPlant(). A caller that keeps a reference taken before assignment would stay on the fallback. A test should pin down both paths. With GozaiDefHPlant set, ListingPlant() must return that same object. With it null, repeated calls must return one stable fallback.